The alarm logic in the sensor watcher is tangled with the rest of the program. The alarm rules read and write episode fields that live in the shared program state: exceed started, alert active, dismissed, exit pending, mail body, tick count. They also call back into the views through an actions interface to show boxes, play sound and unload the program. This makes the rules hard to test alone and lets any holder of the state change alarm bookkeeping. The alarm should own its own state and announce what happens. The watcher should react to those announcements, and alarm-raised and alarm-cleared webhooks should keep working.

Right now SensorWatch builds views_ with a prefix, a shutdown callback and a lambda that, on raise or clear, sends a webhook whose raise text is taken from views_.alertText(). alarm_ is then built over state_, clock_ and views_, so the views act as the AlarmActions sink. In apply() the watcher resets state_.AlertDismissed itself. In stop() it reads state_.AlertActive == 1 and either sets state_.ExitPending or shuts down at once. So the watcher, the views and the rules all reach into the same ProgramState fields for alarm bookkeeping. That sharing is the coupling I want to remove.

My plan is to move the episode fields into AlarmRules and have it emit signals: alertTextChanged, alertRaised, alertEnded and exitDue, plus the sound and flashing signals the views can listen to. AlarmRules then needs only the clock, and views_ needs only the prefix. I could keep the AlarmActions interface and give it a narrower state. But signals let the tests connect a recorder to the rules without implementing a dozen overrides, and they let several listeners react to the same event. With signals, the watcher no longer has to route everything through the views. The watcher also should not poke at the dismissal flag or the exit flag directly, so I give the rules two methods. clearDismissal() covers apply(). exitNowOrAfterAlert() returns true when the watcher may shut down now, and otherwise remembers the exit until the sound block ends, at which point it emits exitDue. exitDue connects to shutDown.

For the webhooks, I cache the latest alert text in alertText_ from alertTextChanged, then handle raise and clear in a new alerted(bool). It guards with std::exchange on alertShown_ so a repeated raise or a clear without a prior raise does not send a duplicate notice. It logs through note() and calls tellWebhooks with the same "alarm raised: " plus text or "alarm cleared" wording as before. This depends on alertTextChanged being emitted before alertRaised, and I still need to check that ordering in the rules. ProgramState loses the alarm fields. The alarm tests move to reading form->alarm().state(), with renamed members such as exceedStarted, raised, evaluated and dismissed, and they use a helper for editing alarm state.

The tests should pin down four things. The recorder sees "alert shown" and "alert hidden" through the signals. Stopping during an active alert does not shut down until the block ends, and then does. apply() clears a dismissal. A raise followed by a clear sends exactly one webhook each, with the raise carrying the current alert text.